The Ogg codec identification path, including the OGM header builder, needs a whole registry-settings object passed in, even though all it does with it is remap a video FOURCC. Identification should depend only on FOURCC mapping, read-only, so it can run and be tested without registry state.

Right now BuildOgmMediaType, IdentifyCodec and every Make*Codec factory take a mutable CRegistryStuff pointer. The only use of it is in BuildVideo, which reads the subtype FOURCC from the header, calls MapFourcc on it when a settings object is present, and writes the result back. Every other factory (Theora, Opus, Speex, FLAC, Vorbis, non-media) ignores the pointer. Passing the whole registry class couples header parsing to settings storage and suggests the codecs might change settings, which they never do.

I'll swap the parameter for a const pointer to a narrow CFourccMap with a Map method. It is still nullable, and a null pointer keeps the FOURCC unchanged. The forward declaration in this header and in the codec header change along with it, as do the MakeCodecFn typedef, every factory signature and the OGM codec's Build. Anything that builds the map from the registry and passes it to IdentifyCodec still needs a look. A test should check that a mapped FOURCC ends up in the OGM video subtype and that a null map leaves it unchanged.